A saved costmap's YAML declares trinary mode with map_saver's thresholds (0.65 occupied, 0.25 free). The PGM, however, keeps the full cost gradient, so its grey levels disagree with what that mode means. A trinary map should hold only occupied, free and unknown pixels, classified exactly as map_saver classifies them. Readers of the image then see the same map that map_server loads.

Today occupancyToPixel sends anything outside 0..100 to 128. Every valid cost is scaled linearly with 254 minus round(occupancy times 2.54), so an inscribed cost lands at a dark grey like 3, and the inflation ring shows as a gradient. The YAML written by saveCostmap still says trinary with hard-coded 0.65 and 0.25. The image therefore carries intermediate levels that trinary mode never produces, and the file only describes the map loosely. I want the pixels to be classified: 65 or more becomes 0, 25 or less becomes 254, and everything else, unknown included, becomes 128. Keeping the gradient and switching the YAML to a scaled mode would be the other path, but map_saver writes trinary, and matching it is the point. I'll put the pixel levels and the two percentages in named constants. The YAML thresholds will be formatted from those percentages so the image and the declaration cannot drift apart.

The header comments on saveCostmap and occupancyToPixel have to stop promising a surviving gradient. The unknown level stays 128 because 205 would read as free at these thresholds. The host test needs rework. Every pixel should be one of the three levels, and each should load back as 100, 0 or -1. The inscribed-pixel check goes away. Next to the pillar is now occupied, then a ring between the thresholds reads as unknown, then free beyond the inflation radius.